The contact log hands out its stored records as mutable references, and callers can edit fields in place through recordForEdit. That lets a record change without the log knowing about it. Records should be read-only from outside, and every correction should go through the log itself.

Today record(n) and records() give callers a ContactRecord whose fields are public members, so tests read LogCall or LogCountyRcvd directly. recordForEdit(n) lets them assign a field in place, for example LogSerialSent, and the log cannot tell that it happened. I plan to have record(n) and records() return a read-only view. Its fields are read through accessor calls such as LogCall() and LogCountySent(), and toRecord() gives a plain copy. Edits become a three-step round trip: take the record with toRecord(), change the copy, then hand it back through replace(n, record). I prefer this to keeping a const reference because the log keeps control over its own storage. The range loops should take the view by value.

This store test only reads fields, so here the change just turns member reads into accessor calls. The checks after DeleteContact, and after a failed delete that puts the record back, still have to see the same calls. The rewrite tests that used recordForEdit probably need to use replace and then check that RewriteLog keeps the lines another program appended.